The sample library now gives every version custom tags, and some versions get more than one, so the peer-serve test for a refused call breaks. That test assumes every version has no custom tags at all. It should check only that the failed call added nothing, so it holds for any starting library.

Today aFailedCallChangesNothing checks that the master count and the number of versions stay the same after the refused call. It then loops over the versions afterwards and expects each customTags array to be empty. That only works if the fixture library starts with no custom tags. The sample generator is about to give every version a "Shoot" custom tag, and half of them a "Client" tag as well. Once that happens the emptiness check fails, even though the refused tag changed nothing. The real claim is "unchanged", not "empty".

So I'll compare each version's customTags after the call with the same index in the before snapshot. The version counts are already asserted equal, so indexing both arrays by position is reasonable. This does assume the versions come back in the same order in both snapshots, which probably holds for this endpoint, but it is worth a look. The test should still fail if the refused tag shows up on any version.